Two benchmark programs each carry their own copy of the helper that pulls a --name=value option off the command line before the benchmark library sees the rest. The copies have already drifted apart in signature. One shared implementation should serve both benchmarks, so a fix or change to flag handling happens in one place.

Today takeFlag is defined twice in an anonymous namespace. This benchmark takes a std::string_view name. The audio/voice benchmark takes a const std::string&. Otherwise the bodies match. Each builds the prefix "--name=" and scans argv from index 1 for an argument that starts with it using strncmp. On a hit it shifts the later arguments down one slot, decrements argc and returns the text after the prefix. With no hit it returns the fallback. Only the first match is consumed, so a repeated flag would be left for the library to see. I'm keeping that behaviour as it is.

I'll move the helper into a shared bench/Flags.h, include it in both files, and drop both local copies. I'll go with the string_view form, since both call sites presumably pass literals. Every call in both files still needs a look so they resolve against the shared declaration. This file may also no longer need <cstring> afterwards. A small test should pin down that a matched flag is removed from argv while the other arguments keep their order, and that the fallback is returned when the flag is absent.